The screenshot test's "expanded" shot of the buyer receipt form can capture the form before its extra fields finish revealing, because the reveal now plays out over time. The suite also has no shot of the buyer form when its first-run tour is shown. The expanded shot should show the fully revealed form, and the tour state should get its own screenshot so UI reviews cover it.

In the existing buyer form test, `form->showMoreInfo()` is followed only by `drain(3)` before the expanded shot is saved. The reveal is probably driven by the test's fake clock, so draining the event loop alone may not move it to its end. I'll advance `clock` by the controller's reveal duration plus a small margin, using `SendReceiptDataController::kRevealMs` rather than a bare number so the test follows the duration if it changes. This means the controller has to expose that duration as a public constant, which still needs a look on the controller side.

For the tour I'll add a separate test rather than extend the compact/expanded one, because the tour has to be triggered on purpose. It resizes the window to 320×568 and calls `AccountSettings::instance().setTutorialAmount(false)`, which probably makes the tour appear. Then it presents the form in a navigation controller, waits through `settle` until the buyers' country list has loaded, advances the clock 1000 ms, and drains before saving `buyer_form_tour.png`. What it pins down is that the tour overlay renders over the loaded form. I still need to check whether the setting leaks into other tests, or whether the fixture resets it.